TLink's public interface exposes internals that only the tests use: pausing the receiver, asking whether it is paused or running, writing a raw line, and waiting for a reply. Production callers should go through Exchange and the other higher-level calls, not these. I want these internals out of the public surface so the API stays narrow, while the existing tests keep checking the same behaviour.

Today TLink declares PauseReceiver, ReceiverPaused, ReceiverRunning, SendLine and WaitReply as public members, next to ResumeReceiver, ReleaseReceiver, WaitTurn and Exchange. Exchange already wraps a line, its wait and the step's error texts, so raw SendLine/WaitReply from outside skips the handling it is there for. The receiver-state queries are observation hooks for tests. I'll move these five into the private section, keeping their comments, and add a test-only friend class that forwards to them. The tests then construct the probe around a link, as in TLinkProbe(*s.link).ReceiverRunning(). ResumeReceiver, ReleaseReceiver, WaitTurn and Exchange stay public. I prefer this to splitting out an interface or adding a testing subclass, because it changes no behaviour or layout and keeps a single friend declaration as the only production-side change.

Every test that touches these calls has to switch: the menu-state and connect tests, the receiver tests, the hang-up and flood fault tests, the upload refusal test, and SimLink::Exchange in the test support. The probe header goes into the test support directory and has to be included wherever it is used. Any non-test caller of these members would stop compiling, so I need to check production code for one. The tests themselves should pin down the same things as before, such as the receiver ending after a hang-up and a paused receiver leaving the reply text alone, now reached through the probe.